The simulated office service used in tests has no bounds. It keeps every request it ever receives. It accepts request bodies of any size. Its multipart reader slows down badly on bodies with many parts. It also cannot imitate a server that sends its answer body slowly. I want the log capped to the most recent requests, oversized uploads refused with 413, linear-time multipart parsing, and a way to send a response body gradually.

Today `OfficeService` appends every request to `log_`, and `RequestLog` hands all of it back, so a long or noisy test run grows without limit. I plan to keep at most 1000 entries, oldest first. Logging goes through one private `Keep` helper that drops from the front, so `Answer` no longer touches `log_` directly. Bodies have no ceiling either. Any check made after Qt has buffered the whole upload comes too late to help. So the listening socket has to peek at each request's head and refuse with 413 when Content-Length is over 32 MiB or cannot be parsed, and such a request is never kept. I still need to check that a pipelined body in the middle of a read is not mistaken for a new head. For slow responses, I add a per-response trickle interval: the status line and headers go at once, and the body follows one byte per interval of run-loop time, next to the existing delay and drop.

`ParseMultipart` is a free function in the anonymous namespace. For each part it searches for the header end starting from the part start, and that search can run far past the next delimiter. With many empty parts this becomes roughly quadratic. I will instead find the next delimiter first and search only within that part. An empty boundary returns no parts. Making the function a public static lets it be fuzzed directly, like the response reader. Tests should cover the log cap keeping the newest requests, the 413 response with nothing logged, headers arriving before a trickled body, and a body with many empty parts parsing quickly.